The open-file chooser always opens wherever the system decides. Callers cannot tell it to start in a particular folder, for example the folder of the file already entered in a launcher's properties. Picking a file next to the current one means browsing there by hand each time. The open dialog should accept a starting folder, and the chooser should open in it when one is given. With no folder given, the behaviour stays as it is now.

Today ChooseFile fills an OPENFILENAMEW with the filter, the preset name buffer and flags. It never sets lpstrInitialDir, so the system picks the starting folder. TDialogService::PickOpenFile takes only FileName and Filter, and TOpenDialog has no property for a starting directory. I am adding an InitialDir string to TOpenDialog. It passes through as a third Folder argument of PickOpenFile on the service, the Win32 implementation and the fake. On the Win32 side, ChooseFile takes Folder as an optional last parameter. That leaves PickSaveFile's call untouched, and only the open path uses the folder for now. I convert Folder to wide text next to the filter, so the buffer outlives the chooser call. When the folder is empty I set lpstrInitialDir to nullptr rather than to an empty string. That way "empty means where the system would open it" holds exactly, as the interface comment will say.

The fake records every Folder it receives in OpenFolders, so tests can check what a form asked for. A test should cover two cases. A dialog with InitialDir set should record that folder. A dialog without it should record an empty string. Any other overrides or callers of PickOpenFile still need a look, because the signature changes and overrides that don't match will fail to compile.